Tool clicks in the tests, and the toolbar interface itself, use bare integers such as 21 or 10 to name tools. That makes tests hard to read, and a wrong number slips through unnoticed. Tools should be named by a typed identifier so each call says which tool it means.

Right now toolsReachTheView calls f.toolClick(21) and f.toolClick(10), and only the following checks show what those numbers are: opening the teachers view in Report1 and producing the workload text report. ToolTable's def, actions and toolClick signal all take an int, and m_defs is keyed by int. So any integer compiles, and a typo or a renumbered tool goes unnoticed until a test fails for some other reason. I'm moving the ToolTable API to platform::ToolId throughout, and the callers pass named values. Here 21 becomes ToolId::ViewTeachers and 10 becomes ToolId::Workload.

In this file I only add a using-declaration for platform::ToolId and swap the two literals for named values. The assertions stay the same: tab index 1, the "当前[单元课表]" indicator, and the viewer opening textReportPath. They pin down that the named IDs still reach the same handlers. The data-driven toolTable test still takes ints, so it will need explicit ToolId(id) conversions.